The instrument code keeps its state in process-wide singletons. The port name, the connected flag and the driver log folder sit in a hidden static, the driver mutex is a function-local static, and DevWorker reaches into ViewFlags::instance() and HistorySpool::defaultFolder() by itself. Because of this, tests cannot give a worker its own port, folder or units setting without changing global state that other code shares. The program folder must also be set globally before anything works. DevWorker and its static helpers should work on device state and view flags that the caller owns and passes in. Behaviour stays the same.

Today every DevWorker path reads shared globals. The constructor copies DeviceState::portName(). initDevice checks DeviceState::connected() and takes DriverLock::mutex(). Before it calls KESTRAdrv_Init it asks DeviceState::driverLogFolder(), which falls back to ProgramFolder::path(). readMeasurements and readUnits read and write ViewFlags::instance(). downloadHistory spools into HistorySpool::defaultFolder(). instrumentName clears the global connected flag when it fails. The test fixture therefore has to call ProgramFolder::setPath and the static DeviceState setters. Nothing it does stays within its own scope.

The cause is that the state lives in an anonymous-namespace State and a static recursive mutex, rather than in an object someone owns. I want DeviceState to become a real class built from a program folder. It holds the port name, the driver log folder, the connected flag, the driver lock and the spool folder. DevWorker then takes it by reference. The constructor stores it as m_device and copies its port name once, as before, so setPortName can still override the port for a single job. The static short operations each gain a DeviceState& as their first argument. They stay static, because callers use them on their own thread without making a worker, and turning them into members would make every call site allocate a thread object.

For the units I do not want DevWorker to depend on a view-layer singleton. readMeasurements only needs a bool, so it takes unitsRoentgen as a parameter. readUnits really does write the flag back after KESTRAdrv_GetMeasUnits, so it takes a ViewFlags& and calls setUnitsRoentgen on that object. The other choice, having DeviceState carry a units flag, would mix display preference into connection state. I leave that alone.

Edge cases to keep the same: readStatus and the user-parameter jobs still force the port check, and the rest still refuse while disconnected. The lock is still dropped before MeasurementTexts::fill and before the failure log after a failed KESTRAdrv_Init. readUserParams and writeUserParams keep their explicit portName argument, because execute passes m_portName, which may differ from the device's current port. An explicitly set m_spoolFolder still wins over the device's spool folder. driverLogFolder still falls back to the program folder when none is set, but now to the one the DeviceState was constructed with. The driver itself is one process-wide library, so giving two DeviceState objects two locks would be wrong if both drove it at once. I should probably note that one program owns one DeviceState.

Other places must change too. The header needs forward declarations of DeviceState and ViewFlags, and its comments should no longer say "process-wide". The driverlock source turns into member implementations. Every caller of the static helpers and of the DevWorker constructor probably needs to pass the owning program's device state and flags; that still needs a look through the UI code. Whatever code used HistorySpool::defaultFolder() to find pending spools should likely switch to the device's spool folder, so that writer and reader agree.

In the test, the fixture builds a ProgramFolder locally, makes a DeviceState from its path and keeps a ViewFlags member. Workers are constructed with *m_device. The test should show that a history download leaves its spool under m_device->spoolFolder(), that an unknown command and a download without an output list still fail, and that a disconnected device still blocks the unforced operations. A check that readUnits updates the passed flags rather than a global would also be worth adding.